On a fresh profile, the export data dialog proposes a destination file in an output folder that may not exist yet. Exporting there then fails. The proposed destination should be in a folder that exists, and the home folder should be used if that folder can't be made.

Today the dialog fills ledDestination from OutputFilePath with "exportdata.txt". That helper only joins the configured OutputDir, or DefaultOutputDir when it is blank, with the file name. It never checks the folder. On a new profile the documents-based default can be missing, so the suggested path points nowhere. I could make OutputFilePath itself create folders, but other callers probably expect it to be a pure path builder. Instead I'll use OutputFolder, which runs mkpath on the chosen folder and returns the home folder when that fails. Then I join "exportdata.txt" with QDir::filePath and convert to native separators, so the text matches what OutputFilePath gives elsewhere.

This needs the QDir include. The settings test should check two cases. First, that a missing folder gets created and returned unchanged. Second, that a path under an existing file falls back to the native home path.